When a link is disconnected, a capture that no transaction is waiting on is dropped only after the disconnect is already visible as finished. A caller of comm_disconnect can still find that capture registered under the handle afterwards. Once comm_disconnect returns, the handle's capture should be gone.

In finish, the link's CLOSED event is delivered first. Then, under c.lock, it sets closed_delivered, erases the handle from c.closing and notifies c.changed. Only after that does it cancel the capture, or call comm_forget_capture when no waiter was hooked. comm_disconnect probably waits on c.changed for exactly that closed_delivered/closing state. So it can return while the unhooked capture is still recorded for the handle. The caller then sees a stale capture for a handle it believes is closed. If the handle is reused, the late forget might even hit a newer registration.

I will move the cancel/forget ahead of the locked block while keeping it after deliver. The transaction waiter still wakes only after CLOSED was handled, which the existing comment relies on. The forget then finishes before anyone is told the close is done. A test should check that right after comm_disconnect returns, no capture is registered for that handle. It should also check that a hooked waiter still reports only after the CLOSED event.